When a tape journal is saved, the rates and language each block was written with are lost. A tape reopened under other rates or in another language therefore replays its blocks with the wrong ones. The saved journal should keep the rates and language it began with, and every later change of them, so that a reopened tape writes its blocks again as they were first written.

Today appendStep writes nothing for Step::Kind::Rates. It shares the empty return with State, which the file does not keep because a reopened tape is checked against its lines. journalText writes the header, the first line and the format key, then ends with ";". It says nothing about journal.start().business. So the rates and language letter never reach the file, and reading it back has to fall back on whatever rates are current. I want a new marker, [R=…], written once right after the start and again at each Rates step. Its text holds the install code, the letter, and every text of BusinessRegisters, tab-separated and percent-encoded like the other texts.

ReadJournal::Item needs a business::BusinessRegisters field to carry what the reader gets back. The header comment should describe the new marker. The parser and the replay code probably need a look so they accept [R=…] and apply it. Edge cases are a missing letter, which gives an empty field and is accepted; an install digit outside 0–2; and a field count that does not match, either of which should reject the text. A test should round-trip a journal whose rates change part-way and check both the first marker and the later one.